Two things go wrong when a show machine ends the program. First, a show started with nohup, from a session the operator then closes, still quits on the hang-up, because the program takes over SIGHUP even though it was started with it ignored. A signal ignored at start should stay ignored, and SIGTERM should still quit cleanly with status 0. Second, on quit the program writes window places that did not change. A main window saved on a wider screen and moved onto this one at opening gets its saved place overwritten, and an untouched empty folder gains a settings file. Only real changes should be saved.

Right now catchQuitSignals installs its handler for SIGTERM, SIGINT and SIGHUP every time, whatever the disposition was when the process started. main calls it first thing. A process started under nohup, with SIGHUP set to SIG_IGN, therefore gets a caught SIGHUP. When the operator's session closes, the program either dies during start-up or quits as a scripted quit does. That breaks the convention every terminal program follows: what was ignored at start stays ignored, and children started from it inherit that.

For the signals I will read each disposition once, with sigaction and a null new action, before any handler is installed. I will keep the result in a function-local static array indexed like a single quitSignals table, and skip installing the handler for any signal that was SIG_IGN. The static matters. If catchQuitSignals checked the disposition afresh on every call, a second call would see the program's own handler and could never tell that the signal was ignored at start. Resetting SIGHUP in main would be simpler, but it would defeat nohup, which is the whole point. The main window test calls catchQuitSignals directly, so it should reset the three signals to SIG_DFL first, in case the test runner itself was started under nohup or as a background job.

The window-places problem is different. The program treats places it only restored, including a main window moved onto the screen because its saved place was off a narrower one, as values it set, so quitting writes them back. The window settings layer needs a way to tell a restored value from a real change. A restored value should only fill in what the file lacks, and it should go into the read copy rather than the set entries. Then a quit writes nothing for a window left where it opened. An empty folder stays empty, and a wider-screen pos such as @Point(2000 16) survives byte for byte. The tool-window test and the main-window tests in other files need to change to match: the closing test should expect no file, and the quit test should move the window somewhere so its place has to be written.

In this end-to-end file I will add a small writeFile helper, since two places already open, write and compare sizes by hand. The read-only-folder test will pre-write the wider-screen places and check that the folder holds exactly that file, still with the same bytes. The SIGTERM test will pre-write the same places before start-up. The master test's expectation becomes exact equality with kToolPlaces: the main window stayed where it opened, so no MainWindow group should be appended.

The new hang-up test starts the child with SIGHUP ignored through setChildProcessModifier, exiting with a distinct status, kNoIgnoredHangUp, if that sigaction fails so a setup failure cannot pass for a result. It reads /proc/<pid>/status, decodes the SigIgn and SigCgt hex masks at bit signal-1, and polls until SIGTERM shows as caught, so it knows start-up has begun. It then sends SIGHUP and checks the signal is still ignored and not caught, doing so both during start-up and after the start-up script's line appears. A process that has gone has no status file, so the check reports no disposition and the test fails rather than hanging.

Finally the test sends SIGTERM and checks for a normal exit, status 0 and the editor's text kept. That proves skipping SIGHUP did not disturb the other quit signals.